Static functions and free functions in the dialog models follow an inconsistent naming style. Names such as configListControlId, hotfixDialogControlId, dialogResource, multipleSelection and columns use lowerCamelCase, while helpers like SelectedAppliance and AddApplianceRow use PascalCase. These free and static functions should be renamed to the PascalCase convention so the codebase reads consistently. Every caller in the dialogs must be updated to match.

The config list dialog uses the model's statics and the control-id free function in several places. Its Button helper and the addLink call both go through configListControlId. The base ListDialog constructor gets its resource from ConfigListModel::dialogResource(). The addList call uses ConfigListModel::multipleSelection(). The model header is where these get declared. Renaming them there breaks this file unless every use changes with them. The same pattern holds in the hotfix dialog, whose static columns also gets renamed. It also holds in other places such as ApplianceEditorModel::DialogResource, CompletionModel and the MAC/script display helpers.

This is a pure rename with no change in behaviour. I'm keeping instance members like editorResource, rows and the non-static ConfigListModel::columns in their current form, since the convention only targets static and free functions. I'm not adding forwarding aliases under the old names, because that would keep both styles alive. The compiler is the real check here: any missed call site fails to build. Existing tests that assert control ids, the dialog resource and the selection mode should keep passing with only their call sites renamed. I still need to grep the tests and other dialogs for leftover lowerCamelCase uses.